The train-name images in sheet D start at image 0. The editions' snapshots now hold the station's train names from slot 1 on, because a board draws no train name for index 0. So every image sits one slot too low, and a board would show the wrong name. Each name should land on image n + 1, where its board index points.

Right now sheetD draws gSt.trainNames[n] at image n. It puts it at x 0 for n below 32, at x 512 otherwise, and at y 32·(n % 32), for up to 64 names. The snapshot conversion is moving the user train names to slots from 1 on. It is also pointing board indexes there, since index 0 is what a line without a name holds once a board has been drawn. So the sheet has to follow. I shift the image index to k = n + 1 and place it by k, the same way as before. Image 0 then stays empty, and the last name lands on image 63.

The loop bound becomes n + 1 < 64. This keeps k within the 64 images, so one fewer name fits than before. I could have left the sheet alone and subtracted one at draw time, but the editions index the sheet directly by trainNameIndex. Moving the images is therefore the consistent choice. The sample-play test should pin three things: the rectangle at y 0 is empty, images 1 through trainNames.size() are drawn, and image trainNames.size() + 1 is empty.